When one of the benchmarked programs fails to report ready, the benchmark driver exits with an error and leaves the Xvfb server it started still running. It should shut that server down on the failure path too, just as it does on success, so that failed runs stop leaving display servers behind.

Right now main starts Xvfb through startXvfb, then runs the client and bare programs in paired runs. Only at the very end, after printing the ratios and calling reportSteps, does it check whether xvfb is still running, terminate it and wait up to 5000 ms. If runOnce returns a negative value for either program, main prints "a program did not report ready" and returns 1 directly, skipping that cleanup, so the orphaned Xvfb keeps running. Other early returns in main, probably including ones before or around the Xvfb start, still need a look for the same gap.

Rather than copy the terminate-and-wait block into the error branch, I'll put it into a small stopServer(QProcess&) helper in the anonymous namespace and call it from both exits. The NotRunning check stays inside the helper, so calling it on a server that already died does no harm. A test should confirm that a forced not-ready failure returns 1 and leaves no Xvfb process behind.